The desktop tool and the command line each carry their own copy of the receiver commands: the desktop's Connect builds its transfer request and reads the answer by hand. The two can drift apart in behaviour. The desktop should run the same shared operations as the command line and keep the behaviour it has today. When a command needs a port and none is chosen, it should tell the user to choose COM1 or COM2 in Setup Comm, not try port 0.

Today MainLogic has a private RunTransfer that passes a request to shell_.RunTransfer on DeviceOf(request.portNumber). Connect fills a TransferRequest itself: selectedPort, OP_CONNECT and a local answer array. It runs the request and pulls the hardware and software versions out of the answer. The command line has its own path through DeviceRun, so the operation logic exists twice. I want the operations to be written once against a host interface, OperationHost, and the desktop to be one such host. MainLogic implements it privately, so its public surface stays the menu commands and outside code can't drive it as a generic host. Ask shows an OK/Cancel box. Tell shows an OK box. RunSession always puts selectedPort into the request, so the shared operations don't need to know which port the desktop uses.

Some desktop habits have to survive. The question about writing a data text with no record is answered yes without showing a box, because the desktop has always sent it. A file that can't be opened ends the command silently. Read and write failures still go through FileErrorText with "reading" or "writing". Port 0 opens nothing, so PortChosen shows the new message and stops the command before any session starts. The command line probably needs its own host, ConsoleHost, and DeviceRun moves to ReceiverLine. Tests should check that with no port chosen the message appears and no transfer runs. They should also check that Connect still fills the versions, that empty data is written without asking, and that an open failure shows no box.